The content tests check that levels, layouts and pictures line up, but they never look at the tuning numbers the game reads from its ini files: game speed, upgrade probabilities and values, station timings, phone rings, scores, waiter speed and blur, drive-through timings, trophy popup delays, endless speed-up and the like. A typo, a missing key or a wildly wrong value only shows up when someone plays into it. I want the content tests to catch any of these numbers that is absent, not a number, not whole where it must be an integer, or outside a range where play stays sensible.

Today the contenttest namespace in this file checks the level select's pages, meaning the career packs' goals and expert goals and the tables' cells. It does not look at the scalar tuning values spread across config/game and config/trophy. Those values are read through cIni, and a wrong key or a bad text presumably falls back quietly to some default. So nothing stops a song length of zero or an upgrade probability of 500 from shipping.

I want the rules to be data, not one hand-written test per key. My plan is a table in which each row names a document, a section, a key, whether the value must be whole, and a low and high bound. Adding a value to watch then takes one line, and every bound sits beside a short comment saying what the number means to the game, such as seconds off the song per PODIUM level, mood points on the 0..9 scale, pixels a second with a cell at 41 pixels, or alpha 0..255. The bounds describe sensible play, not hard engine limits. They should be wide enough that tuning passes and nonsense fails. A few rules use a low of 0 because zero is meaningful there, such as the podium's generic_time or the waiter_pay_mood_penalty score. Others use a low of 0.01, 0.1 or 1 because zero would divide or freeze, such as delay_ring, the clock wedge angle_offset, and the blur delay.

Two patterns repeat in the paths. Per-world object files sit under config/game/objects/<world>/, so the rule keeps a <world> placeholder, and the test body has to expand it for every shipped world. Upgrade keys such as probability and unlock_level hold for every upgrade section. For those I use "*" and let a helper build the section list from enumNames<eUpgrade> over cUserData::kUpgrades, so the names match how the game spells them and a new upgrade gets checked automatically. The helper ruleSections returns a single section otherwise.

For the seating and similar checks written out in code, I also want a helper that reads a value, traces the section, key and raw text through SCOPED_TRACE, expects parseNumber to succeed, checks both bounds, and returns the value so later assertions can combine values. It uses EXPECT rather than ASSERT so every violation in a run is reported, not just the first. I also want a small trophyNeed reader that returns 0 when a trophy has no actions_need, because some trophies legitimately have none. Other test files in the same change add similar helpers, for example for tutorial scripts, panel layouts and stations. This file keeps its share focused on numbers.

On edge cases, a missing key gives empty text, which parseNumber should reject, so absence is reported as "a number" failing. The whole flag needs a check that the parsed value has no fractional part. Negative ranges are allowed, as with the items angle_offset of -30..30. Some keys appear in two documents, such as max_stack_size in both panel_status files, and those simply get two rows. The same key in different sections, like MOTION_BLUR_EFFECT_1..3, also gets one row per section, so a missing third level is caught.

The test that walks kNumberRules should prove that a value outside its range fails, that a non-numeric or missing key fails, that a fractional value fails for a whole rule, and that every world's object file is visited. I still need to look at how the test body enumerates worlds, and confirm that parseNumber accepts the formats the inis use.